The serial link only opens COM1 to COM4, each mapped to an environment override or /dev/ttyS0..3. A simulated box or a found USB adapter shows up on some other terminal path, such as a pty. The link cannot reach it, so the program cannot connect to a simulated box. The link should be able to open an arbitrary device path when one is given.

Today DevicePathOf accepts only a four-character "COMn" with n from 1 to 4. It returns TOLMERA_COMn when that is set, or /dev/ttyS<n-1>. Every other name gives an empty path and fails to open. BoxLink::open always builds "COM" plus portNumber_. So a simulated box's terminal cannot be reached without pointing an environment variable at it. That is clumsy, and it breaks when the terminal changes on every run. The simplest rule is to treat a name starting with '/' as a path already and return it unchanged. COM names keep their meaning, and names like COM0 or COM5 still give an empty path.

I also need BoxLink to carry an optional device path. When it is set, open uses that path instead of the COM name. The control panel sets the path to the simulated terminal, and clears it when the user picks a normal port. I'll update the header comment on DevicePathOf to say this. A test should pin down three things: an absolute path comes back unchanged, COM1..COM4 behave as before, and an empty string or a relative name still maps to an empty path.